The program runs with whatever soft descriptor limit it was given, which is often low, so it can run out of descriptors. It should raise its own soft limit at start. Programs it starts, and its own restart, should still get the limit it was originally given. The update test helper should behave the same as the program.

The main program, the process service that spawns companions and games, and the updater's restart path all run with whatever soft RLIMIT_NOFILE they inherited. The updater test helper mirrors the program: it calls save_launch, then optionally holds a descriptor, then checks, installs and restarts. If the program starts raising its limit to the hard limit in main, the helper has to do the same. Otherwise a test of restart would not exercise the real situation, where the limit was raised before exec and must be put back to the given value.

In the helper, I call open_file_limit::raise_to_hard() first in main, before save_launch, as the program does before remember_launch. The rest of the work sits in shared code. The process child calls restore_given() after closing the other descriptors. restart() calls restore_given() just before execv. If execv fails, restart() saves errno and then raises the limit again. Tests should check that a started companion and a started game both report the given soft limit and the unchanged hard limit, and that restore_given really brings back the given value.